Recovery drafts of unsaved pages are written with the system's default permissions, so other accounts that can enter the user's home folder may be able to read them. The recovery folder, each draft and its lock should be readable by the owner only. This should also hold for a draft taken over from an older run.

Today writeFileSafely takes a path, the bytes and an optional error. Through QSaveFile it writes the file and flushes it to disk. A new file gets the system's usual mode, and a replaced file keeps the old file's mode. RecoveryFile::writeNow calls it with nothing more, so a draft can come out 0644. Changing the mode after the write would leave the bytes readable while they are written. I'll add a defaulted permissions argument to the header. The function applies it right after open() and before any write, and a failure there fails the whole write. An empty default leaves every other caller as it is. Passing the mode every time also resets a file adopted from an older program that was 0644.

RecoveryFile also sets its folder to 0700 and its lock to 0600 once tryLock succeeds. QFileDevice has to be included in the header for the type. A test should build a 0755 folder and a 0644 older file. It then checks, by stat, that the folder ends at 0700 and the draft and lock at 0600, and that the draft is still 0600 after adopt().